Stroking a huge path whose points crowd into a few device pixels is far too slow. A typical case is a zig-zag of a million points shown whole. Every point turns back, so the existing level of detail cannot thin it out, and every point is still fed through the stroke code one by one.

Thin solid strokes of such paths should draw about as fast as the pixels they cover justify. The result must look the same to within a fraction of a pixel. When the view is drawn in bands, every band must still come out consistent with its neighbours.

Today `runsWithin` walks each subpath in the index that touches the guard. For each chunk it asks `emitChunk` to fill `chunkPoints` with device-space points. It then loops over every point, measuring the step from `previous`, testing whether both ends lie inside the guard, and building runs from that. Nothing reduces the number of points after `emitChunk`. The level of detail is the only thinning there is, and it relies on points lying near a line or curve. A zig-zag whose every point reverses direction defeats it. So a million-point squiggle seen whole costs a million segments, even though it only paints a small blob of pixels.

My fix is to coarsen within each chunk after emitting it. I lay a grid of `kCellsPerPixel` cells per device pixel and find runs of consecutive points that fall in the same column. For each such run I keep four points, in their original order: the first, the point lowest along the column, the point highest along it, and the last. I then repeat the pass for rows. The new polyline stays within one cell of every original point, and the original stays within one cell of it. A thin stroke of either therefore covers the same pixels to within that tolerance. I prefer this to a stronger simplification such as Douglas–Peucker. It is linear, keeps the order, and its error bound is easy to state.

The grid must be the same for every band. If each band rounded differently, the seams would show. I therefore tie the grid to the frame's pixels using `place.ratio` and `place.frameTop`. Columns need no offset. Rows are shifted by `frameTop` times the cell count. The grouping depends only on the chunks of the path, never on what a band happens to see.

There is one continuity issue. The first point of each chunk joins the previous chunk, so merging must not lose that join. I push `previous` onto `chunkPoints` before `emitChunk`. The merge always keeps index 0, and the run loop starts at index 1. That same change means the loop body must now start at 1 in every case, not only when crowding is on.

Several edge cases need care:
- Chunks under 8 points are left alone.
- Runs of 4 or fewer points are copied as they are.
- When the extreme points coincide with the first or last point of a run, they are not pushed twice.
- The result replaces the chunk only if it is actually shorter.

I enable all this only when it is sound. Dashed pens are excluded, because the dash phase depends on the true path length, and merging would shift the dashes. Pens wider than `kCrowdedWidthPixels` are excluded too, since their joins and caps would show the changed geometry. I also gate it on the existing `kept` flag in `stroke`. Its exact meaning on that path still needs a look to confirm the grouping is valid whenever it is set. The crowded `Place` is passed as an optional pointer, so other callers of `runsWithin` keep their behaviour.

A test should render a dense zig-zag of many points with a thin solid pen, and compare it against the unmerged rendering within a tolerance of about one cell. It should also check the following:
- Rendering in bands with different frame tops gives the same image as a single pass.
- Dashed or wide pens produce identical output to before.
- Short chunks and chunk joins have no gaps or duplicated segments.